The fit multiplies the measured y only by the data's factor, so when the measured data carries a fuller transform, the fit works on different values from those shown and used elsewhere. The fit, peak search and fitted-data curve should all use the same transformed y.

Today `PointsInRange` keeps a point only when both x and y are finite and x lies within `xMin`..`xMax`. It then multiplies y by `problem.yFactor`. So the fit applies only the factor, while the measured data has a `MeasuredTransform` that can do more. The cleanest fix is for the caller to put the already-transformed y into `FitProblem`: `PoseFit` can fill it from `UsedY`. The fit then stops multiplying. I keep `yFactor` on the problem only for checks and messages, and I update the header comment to say so. I prefer this over passing the whole transform into the fit, which would duplicate what `UsedY` already does.

The filter changes too. A NaN y still drops its point. An infinite y now stays, so the fit can report that the factor made the data too large. I still need to check that the existing too-large check runs on these points. `PoseFit` turns a non-finite raw y into NaN, so only the factor can produce an infinity. Peak search should take the transform as well, and `FittedData` should read `UsedY`.

Tests should check three things. Fitted y equals the transformed y, not multiplied a second time. NaN points are left out. A huge factor gives the too-large failure instead of silently dropping points.